The FileDialog wrapper still uses Delphi/VCL-style PascalCase names: Title, Filter, DefaultExt, InitialDir, FileName and Execute(). Everything else in the codebase uses snake_case, so the dialog API looks out of place. It should follow the project's naming conventions, and every caller and test should move with it, so the code reads consistently and new code doesn't copy the old style.

Today FileDialog exposes public fields named Title, Filter, DefaultExt, InitialDir and FileName, plus an Execute() method. Execute() hands the dialog to platform::file_dialog_seam(). The real implementation, run_real_dialog, maps these onto QFileDialog. Title becomes the window title. qt_filter() splits Filter on '|'. DefaultExt becomes the default suffix. InitialDir or the FileName's folder sets the start directory. For Save it preselects the file name. I'm renaming to title, filter, default_suffix, start_folder, file_name and execute(). default_suffix and start_folder match Qt's terms better than DefaultExt and InitialDir. Behaviour does not change, only names.

Keeping PascalCase aliases alongside the new names would leave two spellings alive, so I'm doing a straight rename of every user at once. That covers MorphologyDialog's bitmap picker (find_bitmap and the constructor setup) and MainWindow's open, import, save and constructor paths. It also covers the ScriptedUi seam replacement, which records dialog.title and writes dialog.file_name, and the test that compares save_dialog().start_folder and file_name. The FileDialog header must change too. I still need to grep for any other Execute() or FileName users. The existing test assertions on start folder and file name, under the new names, pin down that behaviour is preserved.